The editing tools (renumber, tidy, transform) produce a whole new set of program lines. There is no way yet to put such a result back into the G-code editor. Applying it should be a single undo step. It should keep the line breaks of lines that don't change, and it should not make the view jump away from where the user was reading.

Today the editor header offers `LinesView`, `LineBreak` and whole-text loading through `SetTextBytes`. That loading replaces everything without undo and resets the line-break mode, so it is no use for an edit. Swapping the whole document text would wipe the undo history, scroll the view and rewrite every line's break. So I am declaring a `ReplaceLines` method that takes `std::vector<std::string>`, which also needs the `<string>` and `<vector>` includes. It diffs the current lines against the new ones and replaces only the changed hunks, last to first so earlier positions stay valid. All of it goes inside one `beginUndoAction`/`endUndoAction` pair.

The edge cases are at the end of the text. Lines appended after the last one need a break put in front of them. Removing the last lines must also remove the break before them. Replacing lines in the middle needs a trailing break added. Tests should cover identical input (nothing happens), appends, deleting the tail, a middle edit, and a single undo that restores the original.